Working with a disc image (a .iso) is not reliable today. Listing it, extracting its files or importing edited files into it can fail with "cannot be opened", at least on one of the two builds, which then disagree. This seems worst for discs that also carry UDF, which need a second read of the image. Both builds should list, extract and import into an ISO image alike.

Right now open_disc lets libcdio open the image by path through iso9660_open_ext, and only then takes its own handle with open_unshared, which holds the file exclusively. On Windows that means share mode 0 while the library already has the file open, so the second open probably fails and the disc is refused as "cannot be opened". Separately, udf_files is handed the path and probably opens the image yet again, which an exclusive hold would refuse. Both reads live on in this file: import_disc reads the UDF side before the import, and udf_reads_back reads it again from the freshly written copy inside reads_back.

The fix I want is for kelp to take its own handle first and let other readers in. I give open_unshared an other_readers option: FILE_SHARE_READ on Windows and a shared flock on POSIX, while a plain unshared open still fails against it. open_disc opens with it before libcdio and closes the handle if the image holds no ISO 9660. udf_files then reads through the Disc's handle and no longer takes a path, so udf_reads_back loses its path parameter and both callers pass only the disc. I prefer that to just relaxing udf_files' own open, since one handle per disc keeps one locking story. I still need to check that nothing else calls udf_files with a path. The test should build one fixed genisoimage image and run list, extract and import on both the image and the plain directory. Both builds must give the same exit codes and files.